When the player runs on systems where SDL 1.2 is provided by the sdl12-compat library, the window opens but stays empty: nothing the renderer draws ever appears. Playback should be visible under the compatibility library just as it is under native SDL 1.2.

OpenWindow currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no preparation. Under sdl12-compat, OpenGL scaling probably means the library draws the application into its own framebuffer object and scales that into the real window at each swap. Our renderer binds framebuffer 0 through GLEW's entry points, which the library never sees. So we render straight to the default framebuffer while the library presents its own, still-empty one. The fix is to switch that scaling off before video init by setting SDL12COMPAT_OPENGL_SCALING to "0". That needs setenv, hence <cstdlib>. The <algorithm> include probably goes unused now, but I still need to check nothing in the file relies on it.

I prefer this to routing our framebuffer binds through the library, because that would couple the renderer to one SDL implementation. Native SDL 1.2 should ignore the variable. Overwriting is deliberate, since a user value of 1 would bring back the blank window. A test should confirm frames appear with sdl12-compat.